When `executemany` nests its all-or-nothing sections, the chunks and the runs inside one chunk, a failure in an outer section does not undo all of that section's rows. Only the work since the innermost section began is rolled back. Also, if undoing fails, that failure is silently dropped, and the program never learns that the statement's rows may still be in the transaction. A failed statement should leave nothing behind. If cleanup fails, the error should say so alongside the original cause.

Today `AllOrNothing` sets a savepoint named `SAVEPOINT_RUNS` when a transaction is already open, and otherwise starts a transaction. Because calls nest, an inner level sets a second savepoint with the same name. `ROLLBACK TO` goes back to the latest savepoint of that name, so an outer failure after an inner level has succeeded only reaches back to the inner savepoint. The outer level's earlier rows survive. I give each level its own name by adding a depth counter, `FAllOrNothingDepth`, to the cursor and appending the depth to the name. A small RAII guard increments the counter on entry and decrements it on every exit, including a throw, so the counter cannot drift. After rolling back to the savepoint I also release it, so a failed level leaves no stray savepoint behind it.

The rollback path also swallows every error with an empty `catch (...)` and rethrows the first failure. That hides that the rows may still be in the transaction. Instead I catch a `std::exception` from the undo, recover the first failure's text from the saved exception pointer, using "unknown error" if it is not a `std::exception`, and throw an `Exception` carrying both messages. Tests should check that an outer failure after a successful inner level leaves none of the outer level's rows. They should also check that a rollback failure yields a message containing both texts, and that the depth returns to zero after both success and failure.